Three things in the recording dialog need fixing. In the speaker window, leading-reader word marks from an earlier text stay in the content box while a take runs, so they can point at words the current text does not have there, and they can still be clicked. The status bar panes hold speaker names and bilingual texts, and their Chinese glyphs can be clipped. After a corpus download in prompt selection, the driver and the session view keep their old settings, even when the selection is cancelled, so takes get refused at the wrong rate.

Right now the main dialog reaches into the speaker window. It looks up the content box by the object name "ctl1048" and hangs its own PronounceBox, m_speakerMarks, on it. After that, every place that calls m_speaker->setTexts has to remember to call markSpeakerContent next. That happens in the speaker-window button handler, in resetSessionView and in selectUtterance. The pronounce reload callback calls it as well. The speaker window knows nothing about the marks. So when the cue comes on for a take, the marks from the last marking stay put, and clicking a mark is blocked only by the main dialog's "not recording" check.

I want the speaker window to own its marks. CClientDlg gets a setPronounce that builds the PronounceBox on m_content, and a markContent that clears the marks while m_cue is on and marks them otherwise. setTexts calls markContent itself, so the main dialog can drop markSpeakerContent, the m_speakerMarks member and the findChild lookup. The reload callback calls m_speaker->markContent() directly. Inside the speaker window, the allowed predicate also requires the cue to be off. I prefer this to adding a cue check in the main dialog, because the cue state lives in CClientDlg. Keeping it there means no caller can forget to check it. setPronounce deletes any earlier box first, so calling it twice does not stack two of them. I still need to check whether setCue should call markContent when the cue flips without new texts. As it stands, the marks change only on the next setTexts or reload.

For the status bar, showView fixes the dialog height using m_status->sizeHint(). The panes' hints are probably based on Latin text, and Chinese glyphs can come from a taller fallback font. I will measure a single line holding both scripts, "Ag[汉字]", with the first pane's font metrics. Every pane then gets that height as its minimum, so the status hint the fixed size uses already has room for it. This runs in showView before the fixed size is set, so it holds in both view modes.

In selectPrompt, the download callback runs corpus.run against the live config and the script path. That brings in the project's rate, format and channels. Nothing afterwards makes the driver follow the new rate. If the user then cancels, the method just reports the cancellation and returns, so the view keeps showing the old script. I will record whether a download ran. If it did, I call checkRate(QString()) after the dialog closes, whether or not a prompt was chosen. I expect it to bring the driver into line with the configured rate, though what the empty argument means in checkRate needs a look. On cancel after a download I also call resetSessionView, because the script file may have been replaced underneath the view. The accepted path goes on as before after the rate check.

The edge cases are these. If no download ran, a cancel behaves exactly as before. If there are several downloads in one dialog session, the flag simply stays true. If the script ends up empty after a reset, resetSessionView already blanks the speaker texts and disables recording. The header loses markSpeakerContent and m_speakerMarks, and CClientDlg gains the forward declarations and the m_marks member.

Tests should pin down several things. The speaker content shows no marks while the cue is on, and shows them again when the cue is off. A click on a mark during the cue does not play anything. Cancelling prompt selection after a download leaves the driver at the downloaded rate. Each status pane is at least as tall as the mixed-script line. The screenshot and layout checks for line edits and menus help catch clipping of this kind.